A lake routed as a storage element behaves as if it had no lake geometry. Rain falling on the lake, evaporation from it and groundwater exchange under it never enter its balance. The water the soil step leaves on the lake cells is not gathered into the lake volume, and the level is never written back to the cells. Above the top of the outflow table, a lake simply passes its inflow. Lakes should carry these terms in their balance and stay consistent with their cells. Above the table, they should keep following their rule, so lake volumes, levels and outflows are realistic.

Today `RuleOutflow` handles a non-inverse rule whose volume x lies above `rules.indexColumn[top]` the same way for every element: q is the inflow, whatever the weekday and hour. That suits a reservoir without lake geometry. For a lake it means the outflow jumps from the table value straight to the inflow at the top row. `Step` resets all the terms, takes inflow, irrigation and abstraction, and subtracts `Qout * T`. `PREC`, `ETR` and `QGW` are still part of the `dV` formula, but nothing ever fills them, and `A` stays 0. So a lake has no precipitation or evaporation. The ponding that the soil step changes on the lake cells never reaches `state[0]`, and the cells never see the new level.

For the outflow above the table I extend the last segment for lakes. That is `rules.Mixed(rules.ruleValues, top, c, w)` plus the slope of segment `top - 1` times `x - indexColumn[top]`, with no slope term when `top` is not above 1. I keep passing the inflow for non-lake elements. A pure extrapolation could starve a lake that keeps filling, so I add a floor. Once `LevelFromVolume(x)` is more than 0.5 m above the level-table row for `top`, q is at least the inflow. That row index is clamped with `std::min` to `tableLevels.size() - 1`, since the rule may have more rows than the level table. I prefer this to handing a lake the plain inflow, because it keeps the rule's shape near the top instead of leaving a step there.

For the balance I add a private `LakeTerms(T)` that runs at the start of `Step` for lakes only. It loops over the lake's bounding rows and columns and counts the cells where `IsLakeCell` holds and `grids.ponding` is positive. It adds `etr0` and `precOnLakes` (mm per step) times the cell area / 1000 into `ETR` and `PREC`. For groundwater, when `qdown` is nonzero beyond 1e-10 it adds `qdown * area * T`; otherwise it subtracts `baseflow * area * T`. Either grid may be null, so each one is checked. It then gathers the lake water with `CollectLakeWater` into a `collected` vector, calls `SetLakeLevel` with it and sets `A` to area times ponded cells. It keeps the tracer entries from the old `state`, since the cells carry no concentrations, and replaces `state`. After the outflow is taken, `SetLakeLevel(V)` writes the level back. The `LakeGrids` struct needs the four new pointers (`etr0`, `precOnLakes`, `qdown`, `baseflow`) and the class needs `collected` and `LakeTerms`. Whoever builds the grids still has to point them at the right arrays; that wiring needs checking elsewhere.

An edge case is a step with no ponded cells. `A` is then 0, and the mm terms already fall back to 0. `Err` must stay near zero. The terms are derived from the same ponding the soil step changed, so the collected volume should match `previous[0]` plus `PREC` less `ETR`.

The test builds a lake of four 1 ha cells and reads a three-row rule. Each step, ponding rises by 10 mm of precipitation less 2 mm of evaporation. It should check that `PREC.m3` is 400, `ETR.m3` is 80, `A` is 4e4 and `PREC.mm` is 10. The volume change should equal inflow plus precipitation less evaporation and `QoutTerm.m3`, `Err` should be near zero, and the ponding in a lake cell should match the volume spread over the area.